The test support code builds the null-terminated argv array for posix_spawn in two places: ChildProcess and NodeProcess each carry their own copy of the loop. I want one shared helper that both use, so that new test helpers that spawn commands can reuse it instead of writing the loop a third time.

Right now the ChildProcess constructor loops over its argument strings, pushes each c_str() with a const_cast into a vector<char*>, and appends nullptr before calling posix_spawnp. The NodeProcess constructor does the same thing with word.data() on its mutable words vector. I'll move the loop into a free function, spawnArguments, taking a const vector<string>&. I'll declare it in the ChildProcess header next to waitUntil, and NodeProcess will include that header. A free function fits better than a ChildProcess member because NodeProcess isn't a ChildProcess.

The returned pointers point into the caller's strings, so those strings have to outlive the array. In both callers the strings stay alive through the spawn call: arguments is a constructor parameter, and words is a local. The header comment should say this about lifetime. The const_cast stays, because posix_spawn takes char* const[] but doesn't modify the strings. Behaviour shouldn't change. Existing spawn-based tests, such as the node-driven ones, already cover it. A direct test could check that the size is n+1, that the last entry is null, and that each pointer equals the matching c_str().